Teradata queries that use several documented clauses fail to parse. SAMPLE accepts only a plain list of counts or fractions, so stratified samples (SAMPLE WHEN cond THEN n ... [ELSE ...] END) and the WITH REPLACEMENT and RANDOMIZED ALLOCATION options are rejected. GROUP BY TIME ... cannot be followed by USING TIMECODE (col) or FILL (...). These forms should parse and print back unchanged for Teradata. Other dialects should keep refusing them with a clear position. Errors should also stay clear for malformed cases, such as a SAMPLE WHEN with no END.

Today, after QUALIFY, the select block reads SAMPLE by calling parse_expr_list straight into s.sample when the dialect's sample_clause trait is on. That covers "SAMPLE 10, 20" and nothing else. A WHEN right after SAMPLE is not an expression start, so the Teradata example with job_title = 'MANAGER' fails. A leading WITH REPLACEMENT is read as the start of an expression list and fails too. The GROUP BY parser stops after the optional modifier and any grouping-sets-after element, so USING TIMECODE and FILL are left over and end the statement with an error.

For SAMPLE I want a small dedicated routine in place of the one-line call. It first takes the two optional word pairs, WITH REPLACEMENT and then RANDOMIZED ALLOCATION, and keeps them as one sample_options string. They are fixed words with no expressions inside, so a string is enough for the printer to echo them in canonical order. After that, if no WHEN follows, it keeps the old path into s.sample. Otherwise it loops over WHEN condition THEN amount-list into a new sample_when vector of SampleWhen, then takes an optional ELSE list and requires END. I keep the WHEN branches apart from the plain list instead of reusing CaseExpression, because each THEN carries a list of amounts and not a single value. The printer needs to know which form it is printing. Both forms stay behind the existing sample_clause trait, so MySQL still stops at WHEN with "end of statement". A missing END should report "Expected: END, found: EOF".

For the time-series grouping I add a time_series_grouping trait check at the end of the GROUP BY routine. USING TIMECODE is consumed only when TIMECODE and an opening parenthesis follow USING. FILL is consumed only when a parenthesis follows it. These lookaheads keep a USING that means something else intact. FILL is checked with peek_word because it is not a reserved keyword. Both operands are a single parenthesized expression. I factor out parenthesized_expr, which expects "(", parses under a DepthGuard so nesting stays bounded, and expects ")". The printer adds the parentheses back. Postgres has no such trait, so it still reports USING at its position.

A few nearby adjustments go with this. Table functions accept WITH ORDINALITY when a new function_ordinality trait is set, not only under function_table_forms. The trailing-comma check must not treat FROM as the end of the select list when keyword_columns is on and FROM is followed by another comma. In that case FROM is a column name, as in "SELECT a, FROM, b". I also reserve small capacities for projection, FROM and grouping vectors, since typical lists are short.

Other pieces have to change with this. SelectBlock needs sample_options, sample_when and sample_else. The grouping clause needs timecode and fill expression pointers. The printer must emit the options, the WHEN/THEN/ELSE/END form, and " USING TIMECODE (x)" and " FILL (x)". The dialect tables must turn the new traits on for Teradata, and I still need to look at which other dialects want function_ordinality.

Tests should round-trip the stratified SAMPLE with multiple amounts in a THEN, the WITH REPLACEMENT RANDOMIZED ALLOCATION form, and SAMPLE WHEN followed by ORDER BY. They should also cover GROUP BY TIME with both USING TIMECODE and FILL, and with the spaceless "TIMECODE(pickup)" form, which prints back with a space. On the error side, the MySQL SAMPLE WHEN case, the Postgres USING TIMECODE case and the missing END case should each have exact messages and positions.